The main frame's source file is badly indented after its event table. The comment above the constructor and the `CMainFrame::CMainFrame` definition sit four spaces in at file scope, and the closing clang-format marker is indented too. The file should read cleanly at file scope and stay that way under the formatter.

Right now the event table is wrapped in clang-format off and on markers. `wxEND_EVENT_TABLE()` carries no semicolon, so once formatting resumes, the formatter probably reads what follows as a continuation of that macro line. That would explain the indentation of the trailing marker, the explanatory comment and the constructor's first line. The initializer list and body below it keep their normal layout, which makes the mismatch obvious. The off/on pair only hides the problem and is not what causes the odd indentation.

I'll drop both markers and put the comment and the constructor back at column zero. For the formatter to handle the table's interior and what follows without those markers, its configuration probably has to treat `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as a block begin and end; that still needs a look. The same pattern appears in the surface view, the app and the framework app, so I'll fix those together. The check is that running the formatter leaves every one of these files unchanged.